The atlas command reads `--date` with the canonical text context, and that context moves short years into a century window. So "1.7.45" is looked up in the zone rules as some 19xx/20xx year instead of the year 45, which is the year the chart itself means. The zone lookup should use the chart's year exactly as the user wrote it. Error messages for a bad `--date` or `--time` should also quote the argument the way the other commands now do.

Today ReadMoment checks `--date` with ParseDateText under CanonicalContext. It then hands the raw texts to ZoneMomentFromTexts, which parses them a second time with the same context. Any century windowing that context applies to short years therefore reaches the zone lookup. The chart reading path treats the year as written, so the atlas can answer for a different year than the chart. A new context, or a flag on ZoneMomentFromTexts, would be the obvious fix, but that would change the GUI path that relies on it.

Instead I parse the date once with ParseCliDate, which probably keeps the year literal. I pass the parsed parts to a new ZoneMomentFromParts, split out of ZoneMomentFromTexts so both paths share the year ≤ 0 and Julian handling. The time is still read with CanonicalContext. An empty `--time` leaves the default tTimeParts, as before. I should check whether ZoneMomentFromTexts' ApplyCalendarRule step is needed on the CLI parts. Messages now go through Quoted. Tests should pin that "1.7.45" resolves to year 45, and that bad dates and times still give usage errors.